A built-in function's argument checker and its handler are found in separate lookup tables keyed by routine number, apart from the system module's table of built-ins. Adding or renumbering a built-in means editing several places that can drift apart, and a missed entry is only noticed when a call fails. Each built-in should be described whole in one place: name, number, result, parameters, handler and checker.

Today this file keeps a private kCheckers array that maps numbers 132, 133, 135, 134, 149, 148 and 137 to CheckArrayBounds, CheckArray, CheckReadData, CheckReadValue and CheckFormat. CheckerFor scans that array, and the builder calls it for every function alongside FunctionHandlerFor. Shapes go through ShapeHandlerFor, which matches by name because Dot and Pixel share a number. That is three lookups beside the row the builder is already reading. I want RoutineRow to carry the handler and an optional checker that defaults to nullptr. AddRoutine then copies both fields and still sets checkerRules to CallKeepsCheckerRules only when a checker is present.

So kCheckers and CheckerFor go. The checker functions leave the anonymous namespace: I close it after SettleType and reopen it before NamedType, so helpers such as NamedType and IsReadableDataType stay private. The header declares the five checkers in place of CheckerFor. The system table has to name each checker on its row, with ReadData and ReadArray sharing CheckReadData. A test should confirm that each of those numbers still gets the same checker, that other functions and shapes get none, and that Dot and Pixel still run different handlers.